When a run stops before its results, the viewer menus it hid come back and can still offer graphs that the run already deleted from img. Those stale entries lead to missing files. The viewer should offer only graphs that still exist once the menus are given back.

Today DeleteImageEntries in this header only returns the texts of the entries it could not delete, "img/<name>: <reason>". A caller has no way to learn which entries did go. RestoreViewerMenus puts the hidden menus back as they were, so a graph that DeleteImages removed earlier in the aborted run is still offered. I want the caller to collect the names of the files actually deleted, so that the main frame can gather them over a run (runDeleted_) and hand them to the viewer to hide the matching items on restore. An optional QSet<QString> pointer defaulting to nullptr keeps every existing call valid and makes the header need QSet. It is cheaper than returning a second list or a struct, and only names that really went are inserted, never ones that failed.

The set has to be cleared wherever the hidden state is reset, and single-file deletes need the same bookkeeping. A test should stop a run after its deletions and check that the restored viewer hides the items of deleted graphs while kept entries stay listed.